The command-line picture export ignores the defaults.ini in the working directory when no --settings file is given. It falls back straight to built-in settings, so size and view differ from what the interactive program would use. The export should honour defaults.ini, and --help should say so.

Today RunExportCommand loads the file given with --settings. Without one, it looks only for a list's .vflset companion, and otherwise uses the built-in tGlobalSet defaults. A plain --plot export therefore never picks up the user's start settings. I will restructure the fallback under !a.HasSettings. The companion file keeps priority for --list. Failing that, DefaultsFileName is used when FileExists says it is present. I check existence first because the later "settings file not found" error should only fire for a path the user actually gave. I reuse the existing DefaultsFileName constant rather than hardcoding the name.

The help text in this file needs rewording to match. The --plot entry mentions defaults.ini in the working directory, then built-in settings. The --list entry says "then as above" after the companion. The doc comment on the export function needs the same precedence. A test should pin down the order: explicit file, companion, defaults.ini, then built-ins.